Page wiring is tied to raw design names. The duochrome page looks up its optotype cells by a page-name string ("TAB_Duocrome") and registers its accessory button by a hard-coded click-handler name. A typo or rename breaks things silently. Cells and handlers should be found from typed page data, the same way the other pages should be.

Right now DuochromePage asks optotypeCellIndex for its cells by passing the string "TAB_Duocrome", plus the line and position. It registers its page handler with the literal "BTN_Accesorios_DuocromeClick". The distance lines and the astigmatism and near-card pages do the same with their own strings and names. The cell table therefore matches cells on a page-name string, and each caller repeats a handler name that could probably be derived from the page. Because the duochrome page is a single page with three lines, an enum-like kind (Duochrome vs Distance) plus a line number identifies its cells better than a name. addPageHandler can work out the handler name from the page it is given, so callers drop that argument.

This has to be done across every caller together, not only the duochrome page. That covers LinePages and the near-card and astigmatism registrations. The cell table also needs a kind and a line field on each entry. The test should pin down the entries per line. Each distance line should hold its expected optotype count, and each of the three duochrome lines should hold exactly 6. That way the index lookup by kind and line keeps landing on the same entries.